The diagnostics grids describe each converter poll from the requests in the set-access file. When a request row lacks its slave, the descriptions quietly treat it as the end of its table, but the editor cannot load that row and the image build refuses it. The requests before it should still be described, and the user should be told which file and what is missing instead of getting a silent, misleading grid.

Today Fill_Descriptions walks the Read and then the Write table through Table_Row_Elements. It describes each row into the Description and Error_Description cells and stops once row passes Diag_Polls. That helper used to treat a missing key attribute like an empty one, so a request with no slave simply ended its table. Now Table_Row_Elements throws EMissing_Key for such a row, which would abort the whole fill and lose the rows before it. So I call Read_Table_Rows directly. It gives me the held rows and, separately, the missing key. I describe the held rows first. If Missing is set, I show Error_Box built from Missing_Key_Words(pathSetAccess, ...) plus a full stop and return. I do not go on to the Write table, because no later poll can be placed once the image cannot be built past that row.

The Diag_Polls early return still comes first, so a grid that fills before the held rows run out shows no box. A test should pin this down: with a Read request missing its slave, the rows before it are described, the box names the file, and no Write rows appear. It should also check that a key with a default and a truly empty key still end the table silently.